Each import test fixture carries its own copies of the same helpers: counting the records in a document, reading a curve's points, finding the last record, capturing console messages, and a fake main frame. The copies drift apart and have different names, so a test that moves between suites has to be rewritten. The spectrum import flow tests also still refer to a generic "file type" question that should be named after what it actually asks. I want these tests to use one shared set of record and console helpers so the suites read alike, and the spectrum question should carry its spectrum-specific name.

Right now the spectrum import flow tests lean on helpers that the SpectrumImportTest fixture supplies implicitly. recordCount() takes no argument and walks the fixture's own document. messages(), messagesContain() and countInMessages() look at captured console output as one string. Next door, the accelerogram and VM suites have their own acceltest::curvePoints, acceltest::RecordingFrame, lastRecord() and clearMessages(). These all do the same few jobs under different names and live in different namespaces. A test can't be moved from one suite to another without rewriting its assertions, and a fix to one copy never reaches the others.

My plan is to pull the record helpers into one support header, support/test_records.h, inside a testsupport namespace, and the fake frame into support/recording_frame.h. The record helpers will be free functions that take the head of the list explicitly, as in recordCount(doc.pFirstRecord) and lastRecord(doc.pFirstRecord). I could keep them as fixture members that reach into an implicit doc, but that is exactly what ties them to one fixture. Passing the list head makes them usable from any fixture, and it makes plain at each call site which document is being counted. Message capture gets the opposite treatment: it becomes a console object on the shared fixture, with text(), contains(), count() and clear(). That groups the calls under one noun and stops them crowding the fixture's own namespace.

In this file that mostly means swapping calls. I'll include support/test_records.h and bring in testsupport::recordCount with a using-declaration, so the existing using namespace spectest still gives the fixture types. Every recordCount() becomes recordCount(doc.pFirstRecord). The message checks become console.count, console.text and console.contains. The expected strings, such as "Import data from file: " with its count of 3, the "ERROR: File … load failed.\r\n" text and the single-column warning, stay exactly as they are. Only how they are read changes.

The second part is the question name. The fixture's stub currently has a fileType optional, and the recorded question string is "file type". I'm renaming these to spectrumFileType and "spectrum file type". That keeps it apart from any other file-type prompt the accelerogram side may ask, and makes the log of asked questions easier to read. The test that resets the answer to cancel, and the one that sets it to 3 to show that add-as-link ignores it, both need the new member name. The expected question list in the first test has to match the new string. That string comes from the production import flow, so I need to check that it emits "spectrum file type". Otherwise that assertion breaks.

I don't expect any behaviour to change. The helpers only read the list, and the edge cases carry over as they are. When the document is empty, recordCount on a null head has to return 0, and the cancellation test already checks doc.pFirstRecord against nullptr directly. The coincident-mode test imports the same path three times across two commands and expects 3 records, which still holds. The other suites that use these helpers (clipboard paste, VM import, link reload) have to switch over at the same time, or the old fixture helpers can't be removed.

The tests should keep pinning down the same things: the number of records added, the exact sequence of questions asked, including the renamed one, the console lines and their counts, and that a link is read as DAT without asking. Running the full test target after the move, with the old helpers deleted, will show whether any call sites still depend on them.